Each DSP file that has AVX2 or AVX-512 paths spells out its own target and forced-inline attributes. The phaser defines private PHASER_INLINE and PHASER_TARGET_AVX512 macros, with a compiler-specific branch that keeps GCC's AVX-512 build at 256-bit vectors. Other files write the raw __attribute__ strings by hand. The spellings have drifted: some AVX-512 builds ask for avx512vl and some don't. One cross-compiler rule should say how a wide build is marked, including the 256-bit AVX-512 variant, so every kernel states this the same way. The phaser's output must not change.

Right now the phaser's block routine, runSections, is force-inlined into three entry points. processSections is the baseline SSE2 build. processSectionsAvx2 carries a literal target("avx2") attribute. processSectionsAvx512 carries PHASER_TARGET_AVX512, a file-local macro. Under Clang that macro is avx512f,avx512vl. Under GCC it also sets prefer-vector-width=256, so the vectors stay 256 bits wide while the extra registers of AVX-512 are still used. The helpers that must inline into every variant are marked PHASER_INLINE, which is inline plus always_inline. Those helpers are DesignSweep, ReadChunk, WriteChunk and designChunk, and runSections itself is marked the same way.

The trouble is that this knowledge is private to the file. The peak scanner, the compressor's StaticGains loop, FiniteOrZeroBits, PowerShaper and the tests all write their own attribute strings. The AVX-512 ones there say only avx512f. Nothing in one place says what "the AVX-512 build" means, or when it should be held to 256 bits. A simd/target.h header already exists and some files include it. That makes it the natural home for these definitions.

My plan is to use ZEPH_SIMD_INLINE for the always-inline helpers, ZEPH_TARGET_AVX2 and ZEPH_TARGET_AVX512 for the plain targets, and ZEPH_TARGET_AVX512_YMM for the 256-bit AVX-512 variant. The phaser's #if on __clang__ then moves into the header, or whatever the header already does replaces it. I still need to check what ZEPH_TARGET_AVX512_YMM expands to on each compiler. If it drops avx512vl, or drops prefer-vector-width=256 on GCC, the phaser's code generation changes. Its output would still be identical, because the comment's argument is that no variant uses fused multiply-add and the file is built without contraction. But losing the 256-bit preference would bring back the clock-speed concern the old comment mentions. I'll keep the comment's reasoning and point it at the shared macro by name.

I'm not going to keep the PHASER_* macros as aliases of the shared ones. A second name for the same thing is exactly the drift this work is meant to stop. The include of vector_kernel.h also becomes simd/vector_kernel.h, and cpu_features.h elsewhere becomes simd/cpu_features.h. So the SIMD headers seem to be moving under simd/ together, and every includer has to follow or the build breaks. The compressor is also switching from its width-number dispatch to a SimdLevel passed in by the caller. That change is separate from the phaser, but it touches the same header.

There are edge cases to watch. The attribute must sit where the old one sat: before the return type for the members runSections and designChunk, which are defined outside the class. PowerShaper's operator() takes it inside the class body. ZEPH_SIMD_INLINE has to include inline and not only always_inline, because the template helpers live in headers, and because the old compressor spelling put always_inline before inline. The long WriteChunk signature also needs re-wrapping.

For tests, the important property is that the baseline, AVX2 and AVX-512 phaser paths give bit-identical output. That should hold for several section counts N and for both Shared settings, on mono and stereo input and output. Those tests should run wherever the processor has the feature. The existing ShapeFour and QuadExp2 tests only need to compile and run under the new macro. A check that the AVX-512 paths still build with both GCC and Clang would catch a bad expansion in the header.